The lookup benchmark still builds the search dialog through the old positional constructor, passing the table, the key column, an empty filter, a null pointer and the options. The dialog now takes one request describing the lookup, so the benchmark must be brought along to keep building and measuring.

Today the benchmark's mede function times how long it takes to open TfrmPesquisa on the RAS table, keyed by ID_RAS. It builds the dialog with positional arguments: the table, the key column, an empty brace for the filter, nullptr and opcoesRAS(). The lookup now takes a single PedidoPesquisa. That request carries the table, the key column, the options, the filter, the Insert menu item and the caller's dataset name. It replaces the global CamposPesquisa and DataSetOrigemPesquisa that callers used to fill. So I build the request with designated initializers and set only tabela, campoChave and opcoes. The filter, itemIncluir and origem keep their defaults, which correspond to the empty brace and nullptr passed before.

I give no origem, so the result columns probably get no dataset-specific dressing. That is likely the same as the old call, but I should confirm that an empty origem behaves like the old default. The timings should be comparable as long as the queries are unchanged. I also reorder the includes alphabetically to match the other files. The check is simply that the benchmark compiles and still prints its figures.